Some test files don't follow the project's formatting style. There are lines longer than the column limit and hand-packed initializer tables and lambdas. The tests should be reformatted to match the formatter's output so that a format check passes and later changes don't carry whitespace noise. Test behaviour must not change.

In this CSV writer test, two statements break from what the formatter produces. One is the std::find_if call in the fixture helper that finds the "Time(s)" column line. Its arguments are aligned under the open parenthesis, but the formatter wants them wrapped after the parenthesis. The other is the EXPECT_EQ in AFailedWriteIsReportedAndLeavesTheOldFile, whose streamed "no temporary file left" message makes the line too long. I'll let the formatter place both. That means a fresh line after find_if( for the first and a continuation line starting with << for the second. I won't hand-tune the layout, because a hand layout would just be rewritten on the next format run.

The sibling tests need the same treatment. That covers the header-apply list, the case tables, the lambdas inside the broken-file cases and the one-line switch cases in the random-damage test. Nothing semantic moves: no token, string or value is touched, only whitespace and line breaks. The check is that the tests still build and pass unchanged, and that a format check reports no differences in these files.